Writing PCM to FLAC spends more CPU than it should in the sample unpacking step of FlacFileWriter::write. Each interleaved sample is converted from little-endian bytes to a 32-bit integer, and the per-sample work includes a decision about the sample width even though that width never changes during a write. For long or high-rate recordings this overhead adds up. The conversion should be cheaper per sample, and the output must stay bit-identical for 16-, 24- and 32-bit input.

Today the write loop cuts the input into chunks of at most kChunkFrames frames. For each chunk it walks over n * channels samples, and inside that loop it switches on bytesPerSample. A 2-byte sample becomes a sign-extended int16. A 3-byte sample is packed into the top 24 bits and arithmetic-shifted right by 8. Anything else is read as a 4-byte little-endian int32. The switch sits inside the hot loop, so the branch runs on every sample, and stepping data by a runtime stride probably keeps the compiler from unrolling or vectorising the body.

I want to turn this inside out. The switch on bytesPerSample runs once per chunk, and each case gets its own tight loop that steps data by a constant 2, 3 or 4. Each loop writes through a raw pointer taken from samples_.data() rather than indexing samples_ each time. The conversion expressions themselves stay exactly the same, so sign extension and byte order do not change. The default case still covers every width other than 2 and 3, as it does now. I considered a template helper parameterised on width, but three plain loops are simpler and equally clear to the compiler. Since the loops advance data themselves, the pointer still ends up past the chunk for the next iteration. The errno reset and the call to process_interleaved with samples_.data() and n stay as they are.

A test should feed known byte patterns at each width and compare the decoded samples, covering negative values (0x8000, 0x800000, 0x80000000), positive maxima, and a frame count above kChunkFrames so that the chunk boundaries are exercised.